When a second start hands a medium over to the already running instance, opening that medium can spin an event loop of its own. If the asking start hangs up meanwhile, the first instance must not crash or drop the request. Every handed-over medium should still open.

The first instance reads the request from the connection and emits SingleInstance::openRequested. The slot that opens a medium can wait and so runs a nested event loop. The asking start does not wait for that: AskRunningInstance returns once it has been heard and then disconnects. Inside the nested loop the connection's disconnect, and probably a pending deleteLater on the socket, gets processed. When control returns to the handler, any further use of that socket (replying, reading the rest, cleaning up) probably touches an object that is gone. I need to check exactly what the handler does after the emit. The fix I prefer is to finish all work on the connection before emitting, or to guard it with a QPointer, rather than forbidding re-entrant handlers, which callers cannot avoid.

The test should pin this down. It connects a slot that calls QTest::qWait(300), asks three times in a row, and expects each ask to succeed. It then expects opened to reach four entries, the earlier one plus three, within 3000 ms, so no request is lost and the process survives.